Exports are meant to be independent of each other. If one export's hooks claim items, redirect the output to another file or pick a different page, none of that may carry into the next export on the same document. A newly created EPS export command should also report no file until it is given one. We are about to stop copying per-export data such as each element file's name, for speed, so holding this behaviour is what matters. Today no test says so: the hook tests look at one export at a time and never at a fresh command.

At present EPSExportCmdDataImpl holds its IDFile by value. NewFile takes its own copy of the path in MakeAt. So every command and every file starts empty, and leaking between exports cannot happen. I want to stop paying for those copies, since a command is made for every element file. The command data will hand on the storage for the file name from one command to the next, and NewFile will keep a pointer to the caller's path instead of a copy. Once storage is reused, it still holds the last command's name until a new one is set. GetFile must therefore give back an empty file unless Set has been called, which means tracking whether the name was set. Clearing the storage on construction would not do, because that would throw away the reuse I am after.

The risk is exactly the stale state this saving brings in, and the hook tests do not yet guard against it. I add a test to the ExportHooksTest suite. The first export claims 30 and 118, redirects to redirected.eps, picks the second page and answers 1. It checks that the redirect took effect and that 30 was seen. Then I reset gPlan to a default HookPlan and export page {0} to second.eps. That file must exist, neither claim may show up as seen, and the pixel at 156,156 must not match page 2's blue square.

Last, I build a command straight through CmdUtils::CreateCommand with kEPSExportCmdBoss, query IEPSExportCmdData, and expect GetFile() to be empty. This probably runs after the earlier exports have left a name in the reused storage, so it checks that the set-or-not guard works. It needs the cmd_utils and export_commands headers. The NewFile lifetime rule, that the path must outlive the object, still needs a look at each caller.